The document-page tests, like the save dialog tests, each inherit from their own subsystem-specific fixture. Other test areas use their own fixtures too, such as the parental and accessories ones. Each of these fixtures builds the main window in a slightly different way. The tests should all be built on one shared main-window fixture. Each test should declare the setup it needs, so there is one place to maintain and behaviour stays consistent across areas.

The save dialog test class currently derives from documents_fixture::DocumentsFixture. It gets the main window from there, along with OpenSaveDialog, Control and Docs, and probably a lot of transitive includes such as savePartWindow, EditField and the GUI kit. I want SaveDialog to derive from testing_support::MainWindowFixture. Its constructor will pass options asking for a linked window with kind folders, which is what the documents fixture presumably set up implicitly. The other documents tests (Drawers, SaveButton, Printing, DrawingSave, NotesPageTest) are moving the same way with the same options, so this class should match them. I'm not writing a per-area subclass that bakes those options in, because then we'd have a parallel fixture family again.

Once I drop the DocumentsFixture include, the headers it pulled in indirectly disappear. So this file has to include what it actually uses: savePartWindow, EditField, FolderItem, PushButton, EventLoopWait, GuiKit and ScratchDir. I still need to check that OpenSaveDialog and the other helpers these tests call exist on MainWindowFixture. The existing test bodies should keep passing unchanged; that is the check that the option set reproduces the old setup.